In a tournament, the line that shows the level, the blinds, the players left and the time to the next level is drawn over the table's upper left corner. In smaller windows it can sit on top of a seat's box or cards. It also goes stale: after a new level or a bust it keeps the old text until something happens to repaint that corner, and the countdown never moves while the table is quiet. The line should sit in its own strip above the table, clear of every seat, and stay current without the window being resized. The engine also needs a way to have the whole view repainted.

Today paintEvent snapshots the game and hands the whole client area to PaintTable. The Mapper centres the table on the full client height, and DrawInfoLine places the tournament box at a fixed offset near the top left. Nothing reserves that space, so a top seat can end up under the line. Repaints come only from Invalidate, which queues seat-sized TableRects and later turns each into a device rectangle in InvalidationRect. No seat rectangle covers the line. So when the level, the blinds or the players left change, the old text stays until that corner happens to be painted again. The countdown changes with the clock alone, so nothing at the table ever triggers its repaint.

To fix the overlap I will give the line a band of its own. The view keeps m_topBand, which is kInfoBandHeight while the snapshot has tournament text and 0 otherwise, and passes it through TablePaintArea. The Mapper then centres the table on the height below the band, and the zoom is computed from that reduced height, with a small extra margin because the top seats' cards reach slightly past the drawing's nominal height. InvalidationRect has to apply the same shift and the same halved height. If it did not, seat repaints would land half a band's height off from where the seats are drawn. Shrinking only the font or moving the line sideways would still collide at some window size, so a real band is the dependable choice.

For staleness, I could repaint the whole view on every flush. That would throw away the point of the rectangle batching. Instead, a RefreshInfoLine step builds the current line with TournamentLine under the game's state lock and compares it with m_paintedInfo, the text taken from the snapshot in the last paintEvent. If only the text differs, I update the strip across the top, from 0 to width() and m_topBand high. If the line appears or disappears, the table itself moves, so I repaint everything. This runs at the end of FlushInvalidations, since level changes and busts arrive with the hands. It also runs on a QTimer every kInfoLineRefreshMs so the countdown advances while the table is idle.

One edge case: paintEvent may be painting only a partial region at the moment the band toggles. The parts outside that region would then stay drawn at the old offset. So paintEvent compares the new band with the old one and calls update() again when it changed. Comparing against the painted text rather than the previously computed text keeps the two views of the line consistent. That relies on SnapshotOfGame's tournamentText matching TournamentLine, which the existing tournamentLine test already asserts.

The engine side also asks for a full repaint. InvalidateAll sets m_pendingAll under m_pendingMutex and posts a single flush, returning early if one is already pending, the same way Invalidate coalesces. I still need to confirm that FlushInvalidations honours m_pendingAll, as it probably does for the overflow past kMaxPendingRects. The header gains the new members, the timer constant and the override. DrawInfoLine centres its box vertically in the band.

The test should run the view on screen at two sizes, including a small 1020 by 420 window with nine seats. It should check that every seat's box and cards map to device y at or below the band. Then, after raising the level, changing the big blind and busting a player, followed by one ordinary Invalidate, the painted region must come to cover the full-width band. An event filter can collect the painted regions, so the test sees what the screen would actually show without resizing the window.